The join and split windows each build their own progress bar, percent label, Cancel button and "cancelled" handling. They drift apart: the split bar only reports "Join progress" to screen readers. A single shared job strip should handle progress, cancelling and the cancelled message the same way in both windows.

Today the form-controls header offers MakeProgressBar, a 0 to 10000 bar with hidden text and Tab focus so a screen reader can reach it. Each window then wires its own percent label and cancel path. The join side adds ShowJoinCancelled, which resets bar, percent and start button. It also has CheckPieces, which spins up its own QFutureWatcher and QtConcurrent run outside the window's JobRunner. I am moving bar, percent, unit, Cancel button and cancelled handling into one panel that owns its JobRunner. MakeProgressBar and its QProgressBar forward declaration then have no callers and go. CheckPieces lists the folder through runner.List, so the runner knows about that work as well. I still need to check the split window's callers and tests for any other uses of MakeProgressBar.

Edge cases matter. The panel drops the explicit 10000 range, so the runner's Drive probably has to set the range, and I need to verify that. The split window may have no percent label. A cancel clicked while the job is ending must not re-enable Cancel. Tests should pin down three things. The bar keeps TabFocus and the right accessible name for each kind. A cancel resets the bar to its minimum and the percent to "0", and re-enables start. The correct "join"/"split" cancelled text is shown.